A question asked from the home screen's box is lost if the session ends while the assistant's consent is being read or asked for. No chat bubble shows it and it is not in the composer, so after signing in again as the same user it is gone. It should come back with the rest of what was written.

Separately, when stopping an answer is refused as too late, the screen should keep following the answer that is still being written instead of going idle.

Today `enviar` awaits the consent and only puts a handed-in question into the composer when the consent is refused. If the session ends during that await, the coroutine simply returns, and `borrador()` only knows the question being posted and the composer's text, so the home-screen question vanishes. I'll keep a `retenidas_` list of questions handed in with no bubble showing them, from before the consent wait until it resolves. On refusal the question is moved into the composer ahead of what was typed; otherwise it is dropped once the dictation cut returns and the state is still alive. `borrador()` puts these questions first, then the question being posted, then the composer text. That needs `juntar` to take a list, and since the same text could be handed in twice, I remove one entry rather than all of them. The test should ask from the home screen and end the session during the consent's read and during its acceptance, then sign in as the same user, as another user, and after a sign-out.

For the stop that is refused as too late, `cerrarElTurno` gets an optional `noDetenido` turn. If the read shows that turn still running, it follows it rather than calling `reposar`. I'll factor the bubble-filling into `ponerLeida`. It empties the running turn's answer so it can be followed from its first event, and returns that turn. Probably the session-restore path can use it too, which still needs a look.